The parameterised strip tests for layouts, lies and plan refusals report a failing case as an opaque byte dump of the struct. You cannot tell which layout or lie broke without counting indices into the table. Each case should show its readable name in failure output. That way a red test points straight at the scenario that regressed.

StripLayouts, StripLies and PlanRefusals are TestWithParam over the Layout, Lie and Refused tables. Each entry already carries a name string as its first field, such as "bytes_overflow" or "strip_past_the_bottom_is_cut". GoogleTest doesn't know how to print these structs, so when an expectation fails it falls back to dumping the parameter's raw bytes. For a struct holding a lambda pointer and nested TW types, that dump is unreadable.

The lightest fix is a PrintTo overload for each struct that writes only its name. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and each one goes just after the table it describes. A name generator passed to INSTANTIATE_TEST_SUITE_P would also rename the test cases themselves. That requires names to be valid identifiers, and I would need to check every entry. PrintTo only touches diagnostics and leaves the existing case names alone. Behaviour stays the same, so no new test is needed. Breaking one expectation locally would confirm that the name appears in the output.